The emulator GUI has no place in its "Configure Setting" sheet to set the pins, RPMC, or address mode. Users need those pages so they can choose them in the sheet, and a confirmed sheet should apply the choices to the emulator and show the pins in the main view.

MainWindow builds itself from a chain of setUp calls in the constructor: terminal, buffer editor, help. Each feature object registers whatever settings pages it has through addSettingsPage. Nothing registers pin, RPMC or address-mode pages yet. The control layer is getting applyPinChoices, setFourByteMode, setManualSupply and setRpmcAtRun, so a GUI feature has something to drive. I'll add a setUpPins step after setUpHelp and before the resize. It creates a pins::DeviceSettingsFeature parented to the window and hands it control_, log_, settings_ and prompter_. It also gets a callback that calls deviceStateChanged() and flushLog(), so that after a confirmed sheet the view redraws the pins and the log entries show up at once.

I prefer this to building the pages inline in MainWindow because it matches how the other features are wired. Registration stays a one-line lambda that forwards the sheet to pins->addPages. The screenshot tool looks the feature up by the object name "deviceSettingsFeature", so the feature has to set that name. The header also needs the setUpPins declaration. A test should open the sheet and check that "Pin Settings" and "RPMC Setting" are among its pages. It should also check that confirming them reaches the control, for example that the MISO and chip-select values end up on the API.